When a host application runs its own io_context and co_spawns MemoryManager::search on it, the search answers correctly, but the retrieval bookkeeping does not happen. The batcher that records which vector memories were retrieved needs a running event loop, and the runtime only knows loops it created itself. Searches from such hosts should still record the touches, with the flush running on the host's io_context. A test should cover this.

Today current_loop() looks only at the thread-local running loop, which is set by an EventLoop's own run call. It throws "no running event loop" otherwise. gate_of and loop_of consult only the registry of loops the runtime created. So when a host drives a plain boost::asio::io_context and co_spawns a coroutine that calls search, the batcher's enqueue has no loop to schedule its flush on, and no touch is recorded. I could make the batcher skip recording when no loop is known. That would quietly lose bookkeeping for exactly these hosts. I prefer to have the runtime adopt the host's io_context. It will create an EventLoop for it on first use, as an io_context service, so the loop lives and dies with the context. It will also resolve strands of an io_context executor. search then awaits running_loop() before enqueueing, which makes the loop visible to current_loop() on that thread. Because the service tears down the loop in its shutdown, the io_context can still unwind the coroutines it destroys.

The test that pins this down lives in the manager tests. It builds a manager over the fake client with a canned vector_memory("v1") answer and opens the delay. It co_spawns a search on a local io_context and checks that the answer comes back unchanged. It then takes the batcher's flush_task(), expects one to exist, joins it, and runs the context to completion while capturing any exception and rethrowing it. Finally it asserts exactly one touch carrying {"v1"}.